The test helpers are out of step with the project's naming convention. The small DevTools helper class in this test file has private members named socket, replies and next. The fixture in the server test names its members session, limits and server. Other classes give data members a trailing underscore, and these break that rule. A few lines also run longer than the usual width. The tests should follow the convention and formatting so they read like the rest of the codebase. Test behaviour must stay exactly as it is.

DevTools opens a QWebSocket to a URL. On each text message it parses JSON and, when the message has an "id", stores the object in a hash keyed by that id. call() sends a message with an incremented id, waits up to 20000 ms for the matching reply, and takes its "result" object. open() waits up to 10000 ms for the connected state. The private fields are called socket, replies and next. These plain names don't match the trailing-underscore style used for members. Inside the lambdas they also read like locals, which hides the capture of this.

I'll rename them to socket_, replies_ and next_ and update every use in open() and call(). No logic changes. The id still increments before sending, the hash still uses take(), and the timeouts stay the same. While I'm in call(), I'll rewrap the long sendTextMessage expression and split the one-line if in the message handler to fit the line width. Renaming alone would also work, but touching these lines again later only for formatting would be noise.

The server test fixture gets the same treatment in the same pass. session, limits and server become session_, limits_ and server_, and the over-long path() helper gets wrapped. I need to check every reference in SetUp, the helpers and each TEST_F body, including later uses such as dataPoints() comparisons. The compiler will catch any I miss. No new test is needed because behaviour is meant to be identical. Building the tests and seeing them pass as before is the check.